The "Run" section of Config.ini (Fenix path, debug, filter, double buffer, save-on-execute) is read in several places: the preferences dialog, the start-up settings and the compiler/interpreter commands. Each keeps its own copy of the key names, defaults and parsing. After OK, the dialog copies those values back into the running settings field by field, and some values go through a different path than others. These copies can drift apart. I want one shared description of the "Run" settings that every part reads and writes the same way, with the dialog's current behaviour and defaults unchanged.

Today the preferences dialog handles the five "Run" values as separate flat fields of PreferenceSettings. `showSettings` and `shownSettings` map each one to its widget. `writeSettings` writes the dialog's values, then reads the whole PreferenceSettings back from the file and copies only Debug, Filter and DoubleBuffer into `app_.settings`. `cmdOK_Click` copies FenixPath from the text box on its own. So the running settings are refreshed through two different routes. The same keys are also parsed in `readAppSettings` and in the toolchain's `readFenixSettings` and `readSaveOnExecute`, each with its own fallbacks.

The root problem is duplication. I'm giving the "Run" section one type that both AppSettings and PreferenceSettings embed as a `run` member and that the toolchain uses too. The type knows its own keys and defaults and can read and write itself. I could instead keep the flat fields and share only a helper that parses them. That would still leave every struct listing the fields, and the dialog would still copy them across one by one. With a nested member, the dialog refreshes the running values by calling `app_.settings.run.read(configFile())` directly instead of going through PreferenceSettings. The defaulted equality on PreferenceSettings also keeps covering the run values.

Edge cases: the dialog's boxes start with Debug ticked, so PreferenceSettings initialises its member with Debug set to true. That keeps the missing-file test meaningful. SaveOnExecute becomes part of the in-memory run settings. The toolchain's per-compilation re-read of that key needs a look to make sure it still happens. I'm leaving FenixPath in `cmdOK_Click` assigned from the text box, as before. I don't want to change what the running value holds right after OK.

Elsewhere, `readPreferenceSettings` and `writePreferenceSettings` delegate the "Run" section to the new type. Their local boolean writer goes away in favour of shared boolean text. `readAppSettings` reads through the shared type, and `fenixFolder` takes it. The tests keep their existing expectations but address the values through `run`. They must still show that a missing file gives the dialog's defaults and that odd texts keep initial values. Both a flipped set and the defaults must survive a write followed by a read unchanged.